The HTTP fetch helper can only collect a response body in memory, and it cannot answer a server's authentication challenge. Large downloads need to go straight to storage as they arrive, with the caller able to abort. Servers that ask for Basic or Digest credentials from the URL also need to work. Callers should be able to see how many body bytes came in.

Today the fetch options hold a user agent, a byte limit and post-file settings, and the result returns the whole body in one QByteArray. The write callback checks MaxBytes against the size of the buffer so far and appends to it. I want an optional callback on the options that takes each chunk in place of the buffer, where returning false stops the transfer. Because the buffer stays empty in that mode, the limit check has to count bytes received instead. That count also goes into a new field on the result, so sink users learn the size. A stop from the sink needs its own error message about storing the data, kept apart from the limit and no-length errors.

For authentication, a boolean option lets libcurl answer with Basic or Digest, using the URL's user name and password. When it is off, the request goes out as it does now. I'm using std::function, so the header needs functional and cstddef. Tests should cover these points. A sink gets every byte while Body stays empty. A sink that returns false gives the storage error. Received counts against MaxBytes in both modes.